The remeasure window, and the standard-value search it hands its results to, still treat the 555 as ideal. They assume exact one- and two-thirds thresholds and a perfect discharge switch. A real NE555 at the chosen supply voltage behaves differently. Because of that, the effective C1, the t-EIN correction factor, the resistors needed for the wanted times and the reach limits it reports are all slightly off. At very small resistances they are badly off.

The window should work with a typical chip of the selected family at the given Ub. Its figures should then agree with the core calculation and with an independent reference computation, and the window's tests should hold it to those figures.

The core now models the chip as part of the circuit, so this window's tests have to follow. Today `Case::sets` in this test file hands its `circuit` straight to `readAstable`. It then builds a `StandardSearch` from that circuit with only the diode, the diode model and Ub filled in. The expected texts were all computed with the ideal chip. For the worked case that means C1 acting as 4.369 uF, a 2.81 % longer t-EIN and R1 needing 157.4 k Ohm.

The window now reads the measurement with a typical chip of the first family at the entered Ub. The reference set that `Case::sets` builds has to use exactly the same chip, or the comparison of standard sets fails for reasons unrelated to the window. I copy the circuit and set its chip from the first chip family at `c.ub`. I then pass that chip on to the search together with the diode model and Ub. Relying on whatever chip a default-constructed circuit carries would hide the dependence, so I make it explicit. Any other search this file builds by hand probably needs the same treatment, and I still need to check for them.

Most of the work is new expected numbers. The core test for the worked case already states, from the reference computation, what 150 k, 68 k and 4.7 uF give at 9 V: C1 acts 8.33 % smaller, at 4.308 uF, and t-EIN is 3.72 % longer than the 496.5 ms computed with that C1. The window must print exactly those lines, and the needed R1 moves to 157.3 k Ohm. The other expectations shift as well:
- The fallback values in the "measured value not believable" messages become 223.6 ms for t-AUS, 1.307 Hz and 70.8 %.
- The first-period ratio becomes 1.61.
- The monoflop case needs 2.996 M Ohm, and its first row gives 3.304 s, because the pulse is no longer exactly 1.1 RC.

The milliseconds-typed-as-seconds cases change the most. There R2 comes out in tens of ohms, where the discharge switch's own resistance is comparable to R2. The needed R2 drops from 72.97 Ohm to 54.24 Ohm, and the reach limit becomes 3.042 s. The first row is now 2 k Ohm at 7.224 s instead of 1 k Ohm. Below the chip's minimum, the R2 trimmer becomes 51 Ohm plus 100 Ohm.

The "no resistor in range comes near" row currently gets its failure from a k Ohm range against absurd wanted times, and that depended on ideal scaling. I would rather pin it to a limit the chip model itself imposes. With R min at 1 Ohm and R max at 1.2 Ohm, the switch cannot pull pin 7 low enough for C1 to discharge, so no combination comes near. That should give the same message independent of the wanted times. I leave a short comment saying so, because the reason is not obvious from the inputs.

Rows whose numbers do not depend on the chip stay as they are. These include the R2 trimmer in the worked case at 72.98 k Ohm, the best row of 160 k and 75 k Ohm, and the "reach with t-EIN's factor" limit of 236.1 ms. If one of them moved, that would be a sign the chip is being applied twice or to the wrong quantity. The tests should pin the worked case, which the core test shares, the trimmer texts, the status messages, the first rows of the edge cases, and the small-resistance failure, since it exists only because of the chip model.